Nothing yet pins down how a single coded row's fill run treats bit 15 of its colour word. The writer leaves that bit set, but half transparency should come only from the row's mask. If the decoder ever carried bit 15 through, whole runs would turn half-transparent. I want a small test over hand-made codes for one row that fixes this behaviour.

The suite already has a test that decodes hand-made rows, and an EncodeRow helper for round trips. A round trip can't catch this case. The writer sets bit 15 and the decoder drops it, so encoding and then decoding gives back the original either way. Only hand-written code bytes can show what the decoder does with a colour word whose high bit is set. So I'll write a table-driven test where each case has a name, the code bytes and the expected row, and decode each with UmbDecodeRows for one row.

The cases need to contrast three things. The first is a fill run whose colour word has bit 15 set, expecting plain 0x001F pixels. The second is the same colour without bit 15, which must decode the same. The third has a mask entry that gives 0x801F on one pixel and leaves its neighbour at 0x001F, which shows that transparency still gets through via the mask. I'll fill the output with 0x5A5A first so any pixel the decoder skips shows up. I'll assert that the row count returned is 1 before comparing, and tag every failure with the case name. The decoder itself probably needs no change, because the comment states the rule it is meant to follow.